Finishing a journal by its name (as finishJournal and settleWritten do) reads its head and subject from the file one lookup finds, then takes the journal over through a second open that resolves the name on its own. The two need not be the same file. A journal should be written, looked at, taken over and cleared in one file: the regular file its name leads to, in whatever case, even when a directory or pipe sits at the exact name. Otherwise a terminal may judge one file and lock another, and leave a stopped step unfinished or finish the wrong one.

Today finishJournal and settleWritten call s.t.names().find(name) and pass the result as `path` to finishIf. finishIf then reads the head with readJournalHead(path). When a held-back test is given, it reads the subject with readJournal(path). Only after that does it build a Journal and call takeOver. The Journal constructor takes its own path from names.pathFor(name), and takeOver opens that. So the looks and the lock go through separate lookups and separate opens. Nothing ties the file judged to be Pending, or the subject handed to heldBack, to the file whose locks are then held.

I want the looks to go through the very open that the takeover will lock. Journal is getting an open() that opens the file at its name for reading and writing without a lock, and takeOver locks that same open. It already has head(), and it also gets contents(); both read through the held descriptor. Together with that, the journal's path resolution now happens at open time. The constructor keeps the exact name, and openAtName falls back to Names::pathFor only when no regular file answers to it. That way a directory or pipe at the exact name sends the journal to the regular file in another case. In finishIf, when the caller has no listing descriptor (headFd < 0), I open the journal first and take `path` from journal.path(). The state check then uses journal.head(), and the heldBack subject uses journal.contents(). `path` becomes a by-value parameter so that it can be filled in this way, and "" means "wherever the name leads". With that, the two callers just pass "" and lose their separate lookup.

When a caller does pass headFd, the head is still read through that descriptor, and `path` is the one the caller gave. I leave that route alone. If the open fails and no path was given, I still try names().find(name), return Finish::Nothing when it finds nothing, and otherwise read at that path as before. That way a journal the open could not reach is still judged by its head rather than silently dropped. The `whole` lambda picks between contents() and readJournal(path) so both routes share one shape. I could instead have kept the find-then-open order and compared paths afterwards. But that still means two opens and a window between them, and the open itself already tells which file the name leads to.

After takeOver holds the locks, I deliberately still read with readJournal(path) at the name. A journal erased meanwhile should read as gone there, not as the stale bytes the held descriptor still sees. A comment should say so, because it looks inconsistent next to the descriptor reads just above it.

The journal-file test covers the resolution itself. In it, begin, takeOver and clearJournal all land in the same file, whether there is no file, the exact name, another case, or a directory or fifo at the exact name. For finishIf, a test still worth adding would run finishJournal and settleWritten on a stopped journal whose file is in another case, or that sits beside a non-regular entry at the exact name. It should check that the journal is finished or left as Written in that file, and that a missing journal yields Finish::Nothing.